The block list in the CRDT code is covered only by broad tests such as the range-insert/sort/search/resize case. Nothing checks single and multi-element inserts, or erases of various lengths, at positions right next to block boundaries. Nothing covers lists whose length sits exactly at a block multiple, or lists whose internal ring no longer starts at slot zero because items were taken off the front. Nothing covers a list that repeatedly grows past one block and shrinks back under it. I want tests that compare the list against a plain vector in all of these situations, so off-by-one errors at block edges get caught.

The list stores elements in fixed-size blocks of List::kBlock slots. The name "ring" and the way the tests fill lists suggest that each block is a circular buffer whose start can move when elements are taken from the front. The existing test exercises range insert, sort, search and resize, but it does not aim at boundaries. The code most likely to be wrong is index arithmetic that wraps inside a ring, an insert that splits a full block, or an erase that empties or merges blocks. Those bugs show up only at specific positions and sizes, so I want tests that enumerate those positions on purpose instead of hoping random data hits them.

For the first test I build a helper that makes a list of n elements and a matching vector. It pushes n + turned values and then erases `turned` from the front, which shifts where the ring's data begins. I cross n over B-1, B, B+1, 2B-1, 2B, 2B+1 and 3B, and turned over 0, 1 and B/2+3, so that lengths sit on and beside block multiples and rings start either aligned or mid-ring. The positions are 0, 1, B-1, B, B+1, 2B-1, 2B, n-1 and n, skipping any beyond n. At each position I check one single insert, one three-element range insert from a vector of unique_ptrs, and erases of length 0, 1, 2 and B, clamped with std::min to n. Erase is skipped when at equals n. After each erase I push_back one more element and compare again, because a block left in a bad state often shows up only on the next append.

I compare against std::vector rather than checking internal structure. The existing values() helper already turns the list into its values, a vector is obviously correct, and the test stays independent of how blocks are laid out internally. Each case starts from a fresh list so one failure cannot cascade into others. SCOPED_TRACE carries n, turned and at so a failure pinpoints its case, and ASSERT stops the loop early instead of flooding output.

The second test targets allocation and freeing of blocks over many cycles. Over six rounds I grow the list to B + 300 + round elements, then shrink it until it is no larger than B - 200. Odd rounds shrink from the front with erase(begin()) and even rounds from the back with pop_back. I compare after shrinking, then resize to half the size and compare again. Those constants assume kBlock is well over 200, which I should confirm. Shrinking from the front also keeps moving the ring start, so later rounds grow from an offset ring.

No production code needs to change for this. If either test fails, the fault is in the block list itself and should be fixed there. These tests pin down that every edit at a block edge keeps the same order and contents as a vector, and that the list stays usable afterwards.